The search step that picks candidate cell lengths for the LTC decoder spends more time than it needs on its comb scoring. The same smoothed histogram counts are averaged again each time a multiple falls in a bin. It should give identical candidates while doing less repeated arithmetic.

Right now `smoothed` takes a distance, turns it into a bin index `b0`, and averages `hist[b0 - 1]` through `hist[b0 + 2]`. It returns 0 when `b0 < 1` or `b0 + 2 >= bins`. The comb calls it for the first eight multiples of every half-cell on a 1% grid. Many of those calls land in the same bins, so the same four-value sum is computed many times. Because the average depends only on the bin, I can compute it once per bin into a `smooth` array sized `max_bins` and make `smoothed` a plain lookup. That keeps the comb loop as it is and leaves its callers unchanged.

The edge handling has to match the old behaviour. Bin 0 gets 0, and any bin with `b + 2 >= bins` gets 0. That covers the old low and high cut-offs within the array. The old guard also returned 0 for any index at or past `bins`, and the lookup no longer checks that. I still need to confirm that every multiple the comb asks for maps below `bins`, or clamp the index. A test should run the search on recorded timecode and check that the peak positions and scores are the same as before.